There is no way to get a project's model into a CAD program today. The main window and `kav draw` only produce pictures (PNG, SVG or PDF), so users redraw frames and trusses by hand. Users want to export the model as a DXF drawing, both from an "Export DXF" button in the main window and from `kav draw` when the second path ends in .dxf. The drawing should keep members, node numbers, member numbers, supports and loads on separate layers, and members should also go by section when the project is designed first. The symbols should look the same as in the plain view.

This file already knows how to draw every item of the plain view: supports, point loads, node numbers and member numbers. However, these drawing functions sit in the file's anonymous namespace, and only the assembled drawModelWith result leaves it. That mixes everything into one Drawing. A DXF writer needs each kind of item drawn on its own so it can put each on its own layer, and it cannot reach these functions. I could rebuild the support boxes and load arrows inside the DXF code, but that would duplicate the sizing rules and let the two outputs drift apart. Exposing the existing functions keeps the symbols identical.

So I close the anonymous namespace just before drawSupports and reopen it after drawMemberNumbers. That leaves drawSupports, drawPointLoads, drawNodeNumbers and drawMemberNumbers visible in namespace kav, and I declare them in the model drawing header. drawArrow currently sits between drawSupports and drawPointLoads. It is a helper only drawPointLoads uses, so I move it up beside `restrained`, still inside the anonymous namespace. drawModelWith and whatever follows stay private.

The header comments need to state the preconditions, because callers now meet these functions directly. The drawing's region must already be set, since the symbols are sized by it; support boxes are 2 % of the view wide. drawSupports does nothing when the supports table has fewer than 5 columns. Point loads need every cell filled. The header also needs `<vector>` for the member list.

Beyond this file, the work covers:
- the DXF writer itself;
- a file prompt on the main window;
- the `.dxf` path and `--design` handling in `kav draw`.

The main window test should pin down four things:
- cancelling the dialog writes nothing and proposes the project's name with a .dxf extension;
- a written file is AC1015 and has entities on each expected layer, including a sanitised section name;
- the hint reports the path;
- an unwritable folder produces a warning that starts "cannot write the drawing".